Copying a database into Access loses detail in three places. A text default holding both kinds of quote, such as it's "x", reads back as it's 'x', so the double quotes are silently swapped. When indexes are left out, we only report how many; the user cannot tell which index was dropped or why. A foreign key whose deletes set the child column to null comes back as cascading updates only, so the delete rule is gone. Defaults and relationship rules should survive intact, and every dropped item should be named with its reason.

Today a text default containing a double quote is written as an Access text literal, and when the value also holds an apostrophe the double quotes are probably turned into single ones to avoid a clash. That is why the "both" row in BuilderRulesReadBack expects it's 'x'. The dao_indexes_initializer logs a line for an index that is too wide or covers a column Access cannot index, then bumps left_out_, and the record set only stores a count. For relationships, the fk_kid case reads back flags 256, which is cascading updates alone. The source's delete rule, set null, does not reach Access.

For the quotes, I would not pick a delimiter or substitute characters. Inside an Access text literal a double quote can be doubled, and Access reads it back as a single one. The value then stays exactly as written, and the expected read-back becomes it's "x", the same as the plain "quoted" row. For left-out items, a count alone is not enough. The record set keeps a list of strings such as "index eleven: 11 columns, Access indexes at most 10", and items_left_out becomes that list's size, so existing callers keep working. The initializer gathers names through one leave_out helper, which also handles full-text and spatial indexes and columns it cannot index, and hands the list over. For the relationship, the flag for deletes that set null has to be ORed in next to the update-cascade flag, giving 8448. The other relationships stay at 2.

The tests should pin down three things. The mixed-quote default must round-trip unchanged. IndexLimits should still count 10 and also check the first and last reasons: the eleven-column index, and ix39 past Access's 32 indexes. The fk_kid flags should be 8448. Any other code that called set_items_left_out needs a look, because it has to pass the named list instead.